When an attack e2e test against the local Docker Engine fails, its containers can stay behind and trip up the next test. Scattered hard-coded timeouts in the test helpers also differ from one another. Leftover containers should be cleaned up after each test, and the test timeouts should be consistent.

Right now the container attack test carries its own curl helper, engine_commands, which lists the command of every container the engine knows. TearDown only expects that none of those commands contain the nonce. When that check fails, the container stays. The next test then sees it and fails too. I'll move the engine access into the shared e2e helper header. One function returns the ids of containers whose command holds the marker, and another force-removes each of them through DELETE with force=1. TearDown then expects an empty list and removes whatever is there regardless.

TearDownTestSuite should first send SIGTERM to the service and wait for it. A graceful stop lets a run that is still in flight remove its own container. After that, it sweeps the marker.

Alongside this, I want one shared kPatience constant in place of the 30 s, 20 s and 10 s literals in raw_http, RawClient, wait_listening and the polling loops. The doc comment on raw_http has to change to match. The test should pin down that no marked container survives.